With the bench's --count mode, the meters both count the text each terminal receives and hand it to the views, so a run cannot separate the cost of receiving and hashing from the cost of displaying. I want a way to run the count without showing the text, so the display cost can be measured on its own.

Today ParseBenchOptions sets options.help, options.count and options.sampleMemory from the arguments, and the --count usage text says each terminal's text is counted and hashed, then printed as "port NAME bytes B fnv1a64 H". Nothing lets a run skip the display, so the display cost is always folded into the figures. I add a --no-display switch that clears options.display. That means BenchOptions needs a display field defaulting to true. The switch is a negation because showing the text stays the normal case. The usage text describes it as meant for use with --count.

Elsewhere the meters probably have to read options.display and keep the text from the views, while still counting and hashing it. Whether --no-display without --count is allowed, or should be rejected, still needs a decision. A test should check three things: that parsing --no-display sets display to false, that display stays true by default, and that the byte count and hash for the same input match with and without the switch.